The drug table validation accepts a speed of 0 for oesophagus drugs. A drug with speed 0 never moves its seed, so its timer keeps running forever. Editing or loading such a row should report speed 0 as a problem, the same way out-of-range times are reported.

oesoDrugProblems walks each OesoDrug row and passes pairs of fields to checkOesoRange with a lower and upper bound. For speed1 and speed2 the lower bound is currently 0. Time1 and time2 already use 1 as their floor. The speed is the step the seed advances each tick. With 0 it stays where it is, and its timer never finishes, so the row is accepted but behaves wrongly. Raising the speed floor to 1 makes the existing range check catch it. I keep 255 as the upper bound. I'll add a short comment saying why 0 is excluded, because the bound otherwise looks arbitrary.

I want the fix in validation rather than a guard in the runtime movement code. That way the problem is reported for the row, and data that already has a 0 gets flagged instead of being silently patched. Existing drug files with speed 0 will now produce problems. That is the intent, but the loading paths should probably be checked for how they handle a reported problem. A test should pin three things. A row with speed1 or speed2 of 0 yields a problem naming that field. A speed of 1 passes. A speed of 255 still passes.